The reader property checks cover several readers of outside bytes, but not the reader of ngspice's output. Nothing states, in a form the fuzz harness can assert, what a read table must look like, so a reader bug could slip through unnoticed. I want one check that names the first broken promise of a read table, with a unit test showing that each fault is caught.

The header states the promises. A read holds either a table or an error, never both and never neither. An error must name its line, so it has to start with "line ". A table holds one vector per name asked for, and each vector is as long as the scale. There are at most kMaxSpicePoints points, every number is finite and no larger in magnitude than kMaxSpiceMagnitude, and the scale rises strictly. I follow the pattern of the existing violation checks: each test returns a short message for the first failure, or an empty string. I count a read as "empty" only when both the scale and the vectors are empty. If it has an error, I check only the error's prefix and stop. The expected vector count comes in as a parameter because the table does not record how many names were asked for. The strict-rise test uses a negated greater-than, so a NaN would also fail, though the bound check already catches NaN first.

The test builds a good table and a bad one with ReadSpiceTable and expects both to pass. It then plants one fault at a time: both a table and an error, neither, an error without a line, a missing vector, a short vector, a flat scale, a falling scale, a NaN, an infinity, and a value past the bound. The header needs to include the header that declares SpiceTable.